A profile that lists many single files from the same folder, or from the same few volumes, is slow to start. Before any copying begins, the engine looks up the file-system type and the volume root separately for every item, once while preparing the working list and again more than once while checking sources and targets. Each lookup asks the system about the volume again. The results should be the same as today, but each volume should be asked about only once per run, so that large lists of loose files no longer spend most of their time on repeated volume queries.

Today `PrepareWorkingList` passes `AddProfileItems` a callback that calls `run.Utilities().GetFileSystemType(path, ignored)` for every path, with a throwaway `ignored` error code. `CheckVolumes` calls `VolumeRootForPath` for the source of every item. When targets are checked it calls it for the target too. Its second loop then works out both roots again to build the upper-cased source/target key for `analysed`. Every call is a fresh trip to the system, even though a thousand files in one folder all land on the same volume. There is also a map, `itemRoots`, declared in `CheckVolumes`, that looks like an unfinished attempt at caching roots.

I want a single per-run record of volumes on the engine run that both functions consult. `FileSystemTypeOf(path, utilities)` takes the utilities so the first miss can still go through `GetFileSystemType`. `RootOf(path)` replaces `VolumeRootForPath`. Keeping it on the run rather than as a local map in `CheckVolumes` lets `PrepareWorkingList` and `CheckVolumes` share answers, and lets the unused `itemRoots` go. A small `volumeRootOf` lambda in `CheckVolumes` keeps the call sites short. The same run also needs related savings elsewhere: the tree walk memoises security support per containing folder, the ahead target scan is skipped for single-file items, and confined roots are de-duplicated. Those are separate from this function, though.

The cached answers must match the uncached ones exactly. That covers restore targets that do not exist yet, UNC paths, and roots that differ only in letter case, since `analysed` upper-cases its key. The cache itself should probably key on the root or on a normalised form, so that case variants do not split entries. Error codes were ignored before, so a failed lookup should still yield whatever type `GetFileSystemType` returns on failure and not get stuck as a wrong value. A test should build a list of many files in one folder plus items on a second volume. It should check that the file-system type and root are queried once per volume. It should also check that the kept items, the `noTimeStamps` result and the drive checks are unchanged.